Turning large answers (sessions with many activities, metrics and groups) into Python objects is slower than it should be. Records are copied on the way into their objects, and every tuple of them keeps the garbage collector busy. Conversion should move records, copy only when the caller still needs one, and leave less work for collections.

Today each Converter<Record>::to_py declared by KINOVEL_RECORD_CONVERTER takes its record by value, and new_object<T> also takes T by value before calling to_python(std::move(value)). Nested vectors are moved through tuple_of, but the by-value parameters still cost a move per level, or a full copy when the caller passes an lvalue. I am changing to_py to take Record&& and adding a const Record& overload that makes one explicit copy and forwards to it. Copies then happen only where a caller still needs its value, and rvalue callers pay nothing extra. new_object takes T&& to match. Every definition, including the KINOVEL_PLAIN_RECORD macro, has to switch to the && signature, or the old by-value definitions will match no declaration and compilation fails.

Separately, in tuple_of I untrack the tuple from the collector when none of its items is a GC object, which is what the interpreter would do at the next collection anyway. I check with PyObject_IS_GC per item, and an empty tuple is left alone. Tests should cover both lvalue and rvalue conversions, and check that a tuple of plain records reports gc.is_tracked false while a tuple of tracked objects stays tracked.